Several source files do not match the project's line-length formatting. Some long statements run past the column limit, while others are wrapped even though they would fit on one line. The code should be brought back into line with the formatter so the style check passes and later diffs stay free of layout noise. Behaviour must not change.

In http_open, two statements run past the column limit. One is the line that picks proxy_text from context->settings.proxy when use_proxy is set. The other is the assignment of client.proxy_authorization from proxy_auth and the parsed proxy. The formatter wants each of them broken after the equals sign with the right-hand side indented on the next line. The same kind of overrun appears in engine_open_link's guard, in the rollback_serial_read call in manifest_accept, and in the trailing comment on EngineLink::mirror. The fuzzer's else-if condition goes the other way: it is wrapped, but it fits within the limit on one line, so the formatter would join it.

I am choosing to rerun the project's formatter instead of wrapping these lines by hand. That way the breaks land exactly where the style check expects them, and the files can be checked again mechanically. Every edit is whitespace only, so no expression, condition or comment text changes and no new test is needed. It is still worth confirming that the build succeeds and the fuzzer still compiles. I should also check whether the aligned comments near mirror in EngineLink keep the layout the formatter wants.